Error numbers are scattered. The food list screen keeps its own private numbers for type mismatch and overflow, and the database module keeps its own for invalid names and missing unique indexes. Nothing central offers the other run-time errors the program raises, such as path, file access or object creation failures. All of these numbers should live in one shared place so every part of the program reports the same error the same way. There should also be one standard error for a path that is too long.

The shared error header now holds OutOfMemory, InvalidUseOfNull and the engine's 3000-range codes. Apart from OutOfMemory, it has nothing for the program's own run-time errors. So callers define numbers locally. Form_UT2 has its own TypeMismatch = 13 and Overflow = 6 in an anonymous namespace. The Database code has its own InvalidName = 3125 and NoUniqueIndex = 3173. I will move all of these into err, grouped with a comment. The run-time group gets Overflow, TypeMismatch, PathFileAccess, PathNotFound, InvalidPropertyArrayIndex and CannotCreateObject. The engine group gets NoPermission, InvalidName and NoUniqueIndex. After that, Database throws err::InvalidName and err::NoUniqueIndex, and Form_UT2's private copies go. Its conversion helpers are moving out of that file anyway, into the food list loader probably, and those should use the shared values.

I will declare raisePathTooLong as a [[noreturn]] function beside raise. It reports err::NotValidPath for a path longer than the system accepts, so each caller does not have to build that message itself. A test should check that the moved constants keep their values and that raisePathTooLong throws db::Error with NotValidPath. I still need to check whether any other file defines the same numbers locally.